The query-map code is tangled with the index layer. The maps alias (`QueryMapList`, with the reduce "leaving" set) lives in the index header. Errors and write propagation sit outside `index/core`. Value maps reach the concrete index directly. I want the query-map layer to stand on its own, with this answer code still building once those types and headers move.

Right now `answer_group_by` picks the maps pointer from the view or the index as a `const std::shared_ptr<QueryMapList>&`. It also includes `lib/errors.hpp`. With the restructuring, `IndexAPI::query_maps` and `FilteredIndexCore::query_maps` become `std::shared_ptr<RwLocked<QueryMaps>>`, and the `IndexMaps`/`QueryMapList` alias goes away. So this binding has to name the new type, or the ternary no longer matches. The errors header now lives under `index/`, so the include moves there too.

I keep the explicit type rather than switching to `auto`. That keeps the reference binding obvious, so no copy of the shared_ptr is made. It also means both branches of the conditional must keep the same type, which they do because the view and the index hold identical pointer types. How the grouped answer reads the maps further down still needs a look. It may have used the `leaving` set or `AttributeMaps` members, and those are gone now.

Tests should pin down that group-by on a plain index and on a filtered view still gives the same groups as before.